The check that a long result in 总价 shows its beginning writes the text straight into the box. It never types the inputs or presses the button, so the real calculation path goes untested. It also never confirms the text is wider than the box. I want one scenario that every front end tests the same way.

Today the Qt test calls window->write on 总价 with a fixed long number, then checks that cursorPosition() is 0 and that read returns the same text. That skips what a user does: type the values and press 按钮1. A cursor at 0 also means nothing unless the text overflows the box. So I will describe the case once in the shared fakes header: 长 "5", 高 "2", 报价 "123456789012", then 按钮1, then read 总价. The Win32 test can reuse it, and the JSON exporter can emit it as longResult so other front ends pick up the same data. I prefer this to hard-coding inputs in each test.

In the Qt test I will focus each edit, enter its text with QTest::keyClicks, and click the button with QTest::mouseClick. I will then ASSERT_GT that the text's horizontalAdvance is wider than the field, so the premise fails loudly rather than passing trivially. After that I check that the cursor sits at 0. The trailing 其它费用 whitespace check stays as it is.